The documentation printing screen colours its messages with bare attribute numbers such as 14, 15 and 112. Other screens use the same colours but each defines or hard-codes them separately. Every screen should draw from one shared set of named colours, so the palette stays consistent and can be changed in one place, with no visible change to what users see.

Today `FindDocument` prints "Can't locate" in 14 and the upper-cased name in 15. `PrintDocument` centres the "Printing … please wait..." message in 15. The running line counter goes through `PrintPictureLine` with 14 for the label and 112 for the number. The editor and business screens keep their own private copies of these colours: `kYellow`/`kWhite`/`kInverse` and `kText`/`kBright`/`kNumber`. That is the cause of the drift, since nothing ties a 14 here to a 14 there. I am switching to the shared framework names: `kResultText` for 14 and `kBrightWhite` for 15. The inverse 112 becomes `kResultNumber` elsewhere. I am not adding another file-local alias.

For the counter I am dropping the two colour arguments instead of naming them. The shared `PrintPictureLine` probably defaults to the result-text/result-number pair. I still need to confirm that those defaults really are 14 and 112. Otherwise the line changes colour without anyone noticing. The loan screen keeps explicit `kBrightWhite, kResultText` because its pair differs from the default. The `setColour(7, 0)` calls stay numeric for now. A test with a recording console should pin the attributes at row 5, the message on row 7, and the counter at row 10, column 34, to their current values.